Writing a GBK-encoded XML file for import tests is only possible inside one test file, through a free helper that takes the fixture as an argument. Other main-form tests that need GBK import files would have to copy it. The fixture should offer this directly, so any test can produce such a file under its temp directory.

Right now the test source has a free function, writeGbk(fx, name, xml). It opens fx.path(name) for truncating write, calls qFatal if the open fails, and encodes an XML declaration with encoding="GBK" followed by the body, using QStringEncoder("GBK"). It then returns the path. It relies on nothing private to the fixture. It belongs with the fixture's dir() and path(), though, since every import test goes through the temp directory and the encoding header the same way.

I'll make it a const member of MainFormFixture with the same behaviour and return value. I'll include QStringEncoder in the fixture source and drop the QFile and QStringEncoder includes from the test file. The fixture header needs the declaration, which I still need to add. Both call sites, the SPBIANMA and KEHUBIANMA imports, switch to fx.writeGbk(...). The existing tests already cover this, since the imported names, such as 钢板 and 新客户, only come through intact if the GBK bytes and the declaration match.